The zone-writing test runs a Python script on top of its libical check. It compares python3-icalendar with recurring_ical_events against our own expansion of a Berlin series. The CalDAV zone test already reads the same zoned data through that Python stack from a server, so this local check repeats it and ties a core test to a Python setup. It should rely on libical alone and point to where the Python reading is covered.

Separately, the bounds used when reading a time-zone definition sit as private constants in one source file. They belong with the project's other input limits, unchanged in value.

The test file today has two outside readers. libical must parse every zoned text and expand the Berlin series to 09:00 across both DST changes, matching our expansion. Then pythonExpandsTheSeriesAsWeDo joins the series and its override into one calendar object and writes it to a temporary file. It runs a Python script from the oracles directory over 2025 and compares sorted "epoch HH:mm" lines with Recurrence::expand. It also expects 43 occurrences at 09:00 and one moved to 14:00. That is the same thing the CalDAV zone test checks when it reads our output back from a server with python3-icalendar and recurring_ical_events. So I am dropping the Python case here. I am also rewriting the header comment to name one independent reader and to say where the Python reading now lives. The Oracle.h and QTemporaryDir includes go with it.

Removing the test also removes its pinned counts: 43 at 09:00 and one at 14:00. The libical test still compares its expansion with ours and asserts 09:00 Berlin time for every occurrence, so the DST behaviour stays covered. The override's move to 14:00 is probably still covered by the CalDAV test, but I should confirm that rather than assume it. I also need to check whether zoned_occurrences.py and the Oracle helpers have any other users. If they don't, they are dead weight, and the build or test data lists may need trimming.

The second part is plain housekeeping in the time-zone definition reader. It keeps three constants in its anonymous namespace: the onsets one observance contributes (1000), the last year a yearly rule is followed (2400), and the changes compared against each candidate zone (32). The shared limits header already holds the neighbouring bounds, maxTimeZoneObservances and maxCustomTimeZonesPerText. So I am moving these there as maxTimeZoneOnsetsPerObservance, lastTimeZoneRuleYear and maxTimeZoneChangesMatched, with comments explaining why each value is enough for real zones. maxOffsetSeconds stays local, since it describes what an offset is rather than a work bound. The values stay as they are, so the COUNT clamp in onsetsOf, the 1 January 2400 horizon, the RDATE cap and the sampling cap in matchingZone keep their current behaviour.

No new test is needed for the constants because nothing changes in behaviour. The existing hostile-input and matching tests should keep passing as they are. After the edit I will rebuild and check that nothing else in that source file still refers to the old local names.